Writing geographic results in degrees-minutes-seconds is slower than it needs to be. Every angle runs the exact decimal rounding of its seconds only to check for a carry to 60, and the text is assembled from several temporary strings before being appended to the result line. I want the result writers to append the DMS text directly to the line they are building. The output must stay byte-for-byte the same, including the 60-second carry and the signs on negative angles.

Today PackedToDms splits the packed angle and zeroes seconds below kZeroSecondsTolerance. It then always calls RoundDecimal(s, kSecondsDecimals) to see whether the five-decimal text would read "60", and if so carries into the minutes. Finally it returns the concatenation of three Format calls and the degree and minute marks. The geographic writer adds that return value to its line, so each angle costs a full rounding plus several short-lived strings.

The rounding only matters near sixty. With five decimals, only seconds of 59.999995 or more in magnitude can be written as 60. I will guard the exact check with fabs(s) >= 59.99999. That bound sits a little below the true threshold, so floating-point fuzz cannot skip a real carry, and RoundDecimal still decides every case that reaches it. Using fabs keeps negative seconds covered, and the carry keeps using written.negative for its direction. I am keeping the exact rounding rather than comparing s to a single cutoff, because the shortest-decimal rule is what defines "60" elsewhere.

For the strings, I will add PackedToDmsTo, which appends to a caller's string through FormatTo. PackedToDms becomes a thin wrapper around it, so its text does not change. The header needs the new declaration, and the geographic result writer should switch to the appending form. Tests should check that 55.295999999999 still gives 55°30'00.00000, that seconds just under the guard are unchanged, and that negative angles near the carry behave as before. They should also check that PackedToDmsTo appends after existing text exactly what PackedToDms returns.